The chart page's "数据输出Excel" needs a definition of what it writes. It should write the grid as the user sees it: the label column and the number columns, with the overall column only when it is switched on, and no "选中" ticks. This must also be testable without the UI.

Today the chart page does its own work on the database. `refresh()` runs the two deletes on tb_CPChart1 and tb_CpChart2 inline, and nothing outside the widget describes what the export should write. I want the export shape in the results header next to `allPersonsChartGrid`, as a function from a `ChartGrid` and the overall-shown switch to a `GridDescription`. The header then needs the griddescription include. The widget can hand that description to the writer, and a unit test can check it without any widgets. I am also moving the table clearing into a plain `clearChartTables(db)`, so the page calls it instead of running SQL itself.

Edge cases are a missing value, which becomes an empty cell, and a grid with an overall column that is hidden, which drops that last column. Unticked rows still export, because a tick is only a display choice. A test should pin down the captions, the column count with the overall column shown and hidden, the score text in each cell, and the empty cells.